When a model with categorical features is served from a row-major numeric block, the numeric values currently have to be split into separate per-column vectors before the serving matrix can be built. This duplicates the whole input in memory. I want serving over a row-major block to produce exactly the same binned matrix as serving the same columns one by one, with categorical columns included, and without making a full copy of the block. Errors such as a missing numeric column should read the same as they do on the column path.

Today `build_serve_matrix` takes its numeric input as a span of `NumericColumn`, where each column has a raw id and a span of values. It checks that all column lengths are equal, keys the columns by raw id, and codes whichever columns the axes read. The categorical serving path in the binding gets a row-major `x` and needs per-column spans, so it has to materialize every column first. A row-major numeric-only path can avoid that by gathering one column at a time into a reused vector and quantizing it. The categorical path cannot do the same because axis coding happens inside `build_serve_matrix`.

One option is to copy the block into columns in the binding, but that is exactly the cost I want to remove. The other is to duplicate `build_serve_matrix`, which would let the validation and error text drift apart. Instead, I am making the body a template over a small numeric-source interface: `size`, `n_rows`, `raw(c)`, `check_lengths`, and `with_values(c, code)`. The span source keeps its current behaviour. The block source maps column c to raw c, has no length check to do, and gathers column c into one mutable buffer just before handing it to `code`. `build_serve_matrix_row_major` is declared in the header, and the binding gets row-major variants of the numeric and categorical serve routes.

The test has to pin down equivalence. It builds a block from the fixture's numeric columns and a `NumericColumn` list with raw ids 0..n-1. It then serves both with a categorical column list in shuffled order that includes a repeated raw id, and compares the two matrices. For errors, passing `n_cols - 1` on the block path must give the same error text as the span path given only the first `n_cols - 1` columns. That proves a missing numeric column goes through the same shared check.